The badge test suite, like those for iconcount, indicator, radio and storequery, repeats the same two failure scenarios: UIKit is missing from the device, or SpringBoardServices lacks SpringBoard's entry points. Each copy checks the "cannot open" or "cannot find SBSSpringBoardServerPort in" message, exit status 1 and an empty journal. This duplication makes the suites long, and every change to the library-loading path means editing it in many places. The badge suite should test only badge's own behaviour and should drop its copy of these checks.

Right now BadgeTest has two tests that break the device on purpose. One deletes the UIKit binary from the host tree. The other uses replaceLibrary to put GraphicsServices where SpringBoardServices belongs. Both then run badge with "MobileMail" "5" and check stdout, stderr, status 1 and an empty journal. The file-level constants kUIKit and kSpringBoardServices exist only for these two tests. The iconcount, indicator, radio and storequery suites have nearly the same pair. Only the program prefix in the message changes, except that storequery's message names UIApplication instead of SBSSpringBoardServerPort. None of them tests anything particular to badge. They exercise the shared path that loads frameworks and resolves symbols.

I will delete both badge tests and the two constants, since nothing else in the file uses them, and make the same cut in the sibling suites. Before I do, I need to confirm that the loading failures are still tested somewhere, probably once in a shared place. Otherwise the "cannot open" and "cannot find … in" messages and the exit status 1 would have no test at all.

The per-tool copies also pinned some extra details. Badge prints its "attempting to badge com.apple.mobilemail" line before it fails. Indicator's listing works without any framework. Radio prints no usage line after the failure and leaves airplane mode off. I have to decide whether any of these needs its own test. After the cut, the badge file should still build and its other tests should still pass.